When a newer privacy policy has to be accepted partway through login, accepting it restarts the login but loses the user's earlier confirmation of the customer. The restarted login should still treat the customer as confirmed, so the user isn't sent back a step or asked again.

Today `LoginPresenter::onDirectoryResult` sets `state_.customerConfirmed` to false every time it runs. One of the results it handles is the privacy prompt (`kLoginPrivacyPrompt`). After the user accepts the policy, the login starts again when the privacy timer fires. By then the flag is gone, even though this new attempt still comes from the user confirming the customer. The fix is to stop clearing the flag in that handler, and to leave a comment explaining why it is kept. I considered setting the flag again in the privacy acceptance path, but that would copy knowledge that belongs in one place. I still need to check the other directory result codes that reach this handler. They may have relied on the reset, and if so they need their own reset.

I'll extend the existing test "ContinueAsksForTheCustomer". After the first started sequence, it should send the privacy prompt and check that `customerConfirmed` is still true. Then it should accept the policy through `window_.privacy` and fire `kTimerPrivacy`. Finally it should check that the second started sequence still carries "demo" as the customer id and that the flag is still set.